When the plugin's interface cannot start on Linux, the window gives the wrong advice. It tells users to install development packages such as libgtk-3-dev, and it guesses what is missing by probing which libraries are loaded instead of using what actually went wrong. An end user needs to be told the real reason the page program ended. When a shared library is missing, the message should name that library and, where it is known, the runtime package that provides it. If there is no specific reason, the window should still say that the interface ended before it showed the page.

Today the view is a juce::WebBrowserComponent. The web view process is started by the framework, and startError() only reports a failure when no embedded child window has appeared. To explain the failure it checks the unversioned libgtk-3.so and libwebkit2gtk-4.0.so with dlopen(RTLD_NOLOAD) and passes three booleans to webViewStartErrorText. Those unversioned names come only from -dev packages, so the advice steers users toward libgtk-3-dev and libwebkit2gtk-4.0-dev. The tests pin this down with cases built from the booleans, and a second test covers isPageAddress, the navigation filter that pageAboutToLoad uses.

The view is being rebuilt as a plain component. It embeds, through XEmbed, the window of a page program that we run ourselves with PageViewProcess. That program is an ordinary executable. If a library is missing, the dynamic loader prints a line like "error while loading shared libraries: libgtk-3.so.0: cannot open shared object file" and the program exits. The view keeps that line, or the program's own error event, in lastError until the process ends. This is far better evidence than guessing with dlopen, because it names the exact versioned soname that failed to load.

I am splitting the work into two pure steps. pageViewEndReason turns the last error text into a reason, and pageViewFailureText turns a reason into the window text. With that split the test can feed in literal loader lines without starting any process. I prefer a small table from sonames to runtime packages over rebuilding the old boolean probes: libgtk-3.so.0 maps to libgtk-3-0, libwebkit2gtk-4.0.so.37 to libwebkit2gtk-4.0-37, and libjavascriptcoregtk-4.0.so.18 to libjavascriptcoregtk-4.0-18. A GTK failure is described as "The GTK library …" and a WebKit failure as "The WebKitGTK library …", so neither mentions the other.

There are several edge cases. A library outside the table, such as libsoup-2.4.so.1, should still be named, but the text must not guess a package or mention Debian. The loader's raw "No such file or directory" should not appear in the window. A program that reports it could not open the X11 display should have that sentence passed through, with no talk of libraries. An empty last error, where the program ended silently, should give the generic "ended before it showed the page". Every variant keeps the heading "ORVELANT VIMRA'S INTERFACE COULD NOT START" followed by a blank line, and now ends with "\nThen reopen the plugin. Audio processing is unaffected.", because the view starts the program again on a later load rather than never trying again.

The isPageAddress test goes. The view no longer receives navigation callbacks from the framework, so that function has no caller here. Whether the page program limits navigation to the root by itself still needs a look. The header has to declare the two new functions in place of webViewStartErrorText. The editor and anything else that called startError() or allowRoot() has to move to load() and failureText(). The test's failure messages should print the whole text, so a mismatch shows what the window actually said.

The test should check each loader line against the text it is expected to produce. It should check that the right library names and packages are present, that the wrong library family, the raw loader wording and any guessed distribution hint are absent, and that the opening and closing sentences are fixed for every reason, the empty one included.